CreatedTempFile currently hands callers a raw POSIX descriptor that they must close themselves. That ties the temp-file seam to Unix calls and leaves cleanup to each caller. The created temp file should come back as an owned, open file object that closes itself, so the converters and tests stop depending on POSIX.

Today CreatedTempFile carries the path and an int fd. TempFileSystem::CreateTempFile reopens the created name with ::open and O_WRONLY|O_TRUNC. FolderTempFiles creates each candidate with O_CREAT|O_EXCL and checks errno for EEXIST. TempOutput has its own destructor that closes the fd, deleted copy operations, and a write that goes through the free WriteAndClose. Every holder of the struct has to remember ::close, and the header is bound to descriptors. I'll give the struct an OutputFile member from core/output_file.h. That type owns a platform handle, so CreatedTempFile becomes move-only and closes on destruction. This is better than wrapping the int in yet another RAII helper inside TempOutput.

Other code has to change along with it. The default CreateTempFile uses OutputFile::OpenExisting and still removes the name if the open fails. FolderTempFiles uses CreateNew with a "taken" flag in place of errno. If a failure is not "taken", the loop still stops, because the folder is missing or cannot be written to. GetTempFileName calls file.Close(). TempOutput loses its manual destructor and write forwards to WriteAllAndClose. The unistd/fcntl includes go away. The test should write "abc" through the returned file, close the other one, and check the contents, the empty size, and that a missing folder yields nullopt.